The viewer snapshot test loads the showcase annotation file directly from docs/showcase in the source tree. A test run should never be able to change files there. It should use its own throwaway copy of the showcase so the checked-in documentation stays untouched.

Right now the test builds the annotations path as CARTAVO_SOURCE_DIR plus "/docs/showcase/showcase.hwp" and passes it straight to the viewer with --annotations. The viewer might write next to or into that file, for example saving state, sidecars or edits. If it does, running the test would dirty the working tree, and a read-only checkout could make the test fail. I can't be sure the viewer never writes, and I don't want to rely on that.

My fix is to copy the whole docs/showcase directory into the demo_ temp path with std::filesystem::copy, using recursive and overwrite_existing, and point --annotations at the copy. I copy the directory rather than just the .hwp because the annotation file probably refers to sibling assets by relative path. overwrite_existing covers the case where the fixture directory is reused. The snapshot expectations don't need to change, since the content is identical. The test should still show a visible difference between the with and without snapshots.